The lab page's autosave loses work in three ways. First, an edit made in the short loading guard right after a project opens is dropped and never saved. Second, the autosave timer restarts on every change, so steady editing can put off the save indefinitely, and a crash then loses everything since the last pause. Third, quitting does not reliably store the open project's freshest edit. The wanted behaviour has three parts. Every change reaches storage within the autosave delay, even while the user keeps editing. An edit made during the guard is saved once the guard ends. Quitting the program saves the open project at once.

Today editorChanged starts autosave_ with kAutosaveMs on every circuit change, but only when the page is open, a project is loaded and loadingGuard_ is off. Calling start on a running single-shot timer restarts it, so each edit pushes the save back. Someone who nudges the voltage every fraction of a second never gets a save until they stop. Edits made while loadingGuard_ is set are ignored outright. The guard's purpose is to keep the load itself from counting as a user change. But a real edit in that window is simply lost, and the existing test even pins that down by asserting nothing is pending after setVoltage(9) inside the guard.

I'll make the delay a deadline rather than a debounce. A small scheduleAutosave starts the timer only when it is not already active, so later edits join the pending save instead of postponing it. For the guard, I record edits in an editedDuringGuard_ flag rather than dropping them. When guardTimer_ fires, it clears loadingGuard_ and schedules an autosave if the flag was set. One alternative is to save immediately when the guard ends. Reusing the normal scheduling keeps a single path. openProject must reset the flag after loadCircuit, because loading emits changes that are not user edits.

For quitting I add finishPendingEdits on the page. It returns early unless the page is open with a loaded project. Otherwise it stops the timer, clears the flag and saves into loadedId_ at once, whether or not the guard holds. AppFrame needs a matching method that forwards to every cached page. The shell's main probably calls it before exit, which I still need to check. leavePage already stops the timer and saves, and it should also clear editedDuringGuard_. Otherwise a stale flag could schedule a save after the page is closed. AppFrame's destructor should delete cached pages explicitly while the router and page context are still alive.

Edge cases: a load that arrives mid-guard restarts guardTimer_ and resets the flag. An edit and then finishPendingEdits inside the guard must still write the value. After a save fires, the next edit starts a fresh window, so there is never more than one pending save.

The tests should cover five things. The load alone causes no save. Three quick edits produce exactly one save, with the last value, and no second save follows. An edit during the guard lands in storage after settling, with exactly one save. Edits every 50 ms for four autosave periods yield at least three saves. finishPendingEdits stores 7.5 immediately both in and out of the guard and leaves nothing pending. To avoid flakiness, I'll use QTRY_COMPARE_WITH_TIMEOUT rather than fixed waits where a save is awaited.